The road test for the view's all-stock tab searches for a stock and opens the profit-rate table. It never checks that the user can tick the found row's 감시 (watch) check and clear it again. Clicks on that check cell should be tested as a real user makes them, so that breakage in watch toggling from the grid shows up.

Today the test types a search, checks that the single remaining row has code "000660" and that the first tab is still selected, takes a screenshot, and then presses reset. The watch column sits in that grid, but no click on its check is made. I want to click the 감시 cell of row 0 and wait, through road.Until, for the table's GetValueAsBool to turn true. Then I take a screenshot and click again, waiting for it to turn false. First I look up the column by its title with ColumnTitled and assert it exists and starts unticked, so a missing column fails clearly and no check is already set.

The tricky edge is the second click. Two quick clicks on the same cell can be read as a double click, which might not toggle the check or might toggle it twice. So between the two clicks I click the code cell and wait until GetGridCursorCol is that column. The holdings road test uses the same trick of choosing another cell first. The test should pin down both directions of the toggle, and that it happens in the cell the user clicks.